Filling rows of 32-bit pixels with one colour is slower than it needs to be on processors with AVX2. The common case of a colour whose four bytes differ should use the wider vector path on those machines, and it must give exactly the same pixels as today. The existing row-fill test only runs at whatever SIMD level the machine picks, and its widths stop at 33 pixels. It should cover every SIMD level, including rows long enough to span several vector stores. A faster fill must not be able to write past a row or into the gap between rows without the test catching it.

FillRows32 sets every pixel of each row to a DWORD and then steps over dstSkip to the next row. I am adding an AVX2 twin, FillRows32Avx2. FillRows32 hands it rows of mixed bytes from eight pixels on while UseAvx2() holds. The twin makes one unaligned 32-byte store at the row start, then aligned pairs of stores from the first 32-byte boundary. It finishes with a store that ends exactly at the row's last byte. Those overlapping head and tail stores are where a mistake would most likely corrupt neighbouring memory or leave a gap, so the test has to watch them. I am leaving out 512-bit stores because they were reported no faster on the machines they were timed on, and this way the path serves every AVX2 processor.

The current test, FillSetsEveryPixelOfItsRows, loops widths 1 to 33 with extra of 0 and 12 and two values, 0x7F7F7F7F and 0x80123456. Each run is checked against a hand-written loop and against the guard bytes. It never forces a SIMD level, so on a non-AVX2 run or a forced level it would not tell the paths apart. I am wrapping the whole body in AtEverySimdLevel. I am creating the Random inside the lambda so each level sees the same data. I am also adding widths 47, 48, 49 and 100. Together with 1 to 33, these cover rows just under, at and over the eight-pixel hand-off, a row that is an exact multiple of 32 bytes (48 pixels), rows just either side of it, and a row long enough to run the unrolled 64-byte loop several times.

The extra of 12 keeps the row starts off 32-byte alignment, which exercises the head store and the alignment step. GuardsIntact and the whole-buffer memcmp catch any store past a row or into the gap. The equal-bytes value stays in, so the path FillRows32 keeps for it is still checked at every level. The header comment also needs updating to say the test now runs at every SIMD level.